When an Access file links to tables held in another database file, the import skips them silently, so the report gives no sign anything is missing. Each such table should be named in the import notes, telling the user to import that other file too.

Right now MdbSource::readDefinitions walks the catalog and keeps only entries whose object_type is MDB_TABLE and that mdb_is_user_table accepts. Linked tables come through with type MDB_LINKED_TABLE, fail that test and are skipped, and nothing records that they existed. Their rows live in another file, so reading them here is not possible. What I can do is name them. I record their names in a new m_linked list, converted with utf8 the same way other names are, and return it through a linkedTables() override on the LegacySource interface. The base default returns an empty list, so other sources need no changes.

The check has to come before the `continue`, since linked entries would otherwise be dropped before I see them. importDatabase adds one Spanish note per linked name, ahead of the per-column notes. The importer test should check that order and the note's opening text, and that the counter note still appears second.